When someone accepts a workspace invitation that came from a shared conversation, the accept response always sends channel_id as null, so the person lands in the workspace with no way to reach the room they were invited to. Modules that build on rooms also have no shared way to reach the rooms module's directory. Accepting should take the person into the room that the invitation came from.

Today the Services struct holds the shared pieces each module gets in register_routes, along with hook lists such as account_deleted_hooks and shutdown_hooks. The workspaces accept route marks the invitation accepted and then answers with channel_id set to null. Workspaces knows nothing about rooms, and I don't want it to depend on the rooms module. So I'll add two things to Services. The first is a shared_ptr to a forward-declared rooms::RoomDirectory, which the rooms module fills in and which stays null until it registers. The second is an invitation_accepted hook list. Each hook takes the invitation id, workspace id and user id, and may answer an optional room id. The accept route runs every hook and uses the first answer as channel_id. This follows the existing hook pattern and keeps the dependency pointing from rooms to workspaces.

The accept route already handles an invitation that was accepted before (it sends already_accepted), so the hooks run again in that case. They must be idempotent, and the comment on the list should say so. Every hook runs even after one has answered, because a hook may also have side effects such as adding a room membership. I need to include memory and optional. Tests should check three things: accepting a room-linked invitation returns that room's id, accepting it a second time returns the same id without adding duplicate members, and a plain invitation still returns null.